The step budget's forecast of continuous-collision work is too rough. It guesses how many impacts a step solved from the contact updates seen after the times of impact were worked out, assuming about two updates per impact. It also leaves out part of what each solved impact costs: the impact carries its two bodies on, and each is paired again with what it overlaps. The forecast should rest on the number of impacts Box2D actually solved in the last step that ran continuous collision. It should also include the cost of the bodies each impact carries, so the budget decides on real counts.

Today `afterStep` takes a `KXPStepContacts` and stores `contacts.impacts()` in `m_updates`, a count of contact updates. `predicted` then takes `m_updates / 2` as the number of impacts, on the assumption that each impact updates its contact plus those of a still body. That factor is a guess. It drifts as soon as a moving body touches more or fewer still bodies. The scans term, `(impacts + 1) * contacts`, multiplies that error by every contact in the world. Nothing in the forecast pays for the bodies an impact moves, although Box2D re-pairs each of them in the broad-phase.

Box2D already counts the impacts it solves on each contact, in `m_toiCount`, up to `b2_maxSubSteps` per contact. The member is protected. Instead of patching Box2D or keeping the listener-based estimate, I name it through a small struct derived from `b2Contact`. That gives a pointer-to-member of type `int32 b2Contact::*`, which can then be applied to any contact in the world's list. Summing it over `GetContactList()` gives the impacts solved.

I only read the counts when the step ran continuous collision. Otherwise they probably still hold an older step's values, and the waning branch keeps decaying `m_impacts` by an eighth per step, as it did `m_updates`. When `b2_toiCalls` did not rise, no time of impact was worked out and there can be no impact, so I set zero without walking the list. Contacts destroyed later in the step take their counts with them. That seems an acceptable undercount.

For the carried bodies, `predicted` gets a `carried` work sample, defaulting to empty. For each of `2 * impacts` bodies it adds that sample's cost. Before adding, I zero `impacts` and `scans` in the scaled sample, so the time-of-impact work is not counted twice. If the forecast finds no impact, it adds nothing. The header changes with this: the new signatures, `m_impacts` replacing `m_updates`, a `lastSolved()` accessor, and no more include of `KXPStepContacts.h`. Callers of `afterStep` and `predicted` still need a look, so they pass the world and the budget's sample of moving bodies. The test should stop inventing updates. It should step a real world where fast balls hit a floor, assert that calls and solved impacts are positive, and pin `next.impacts` to the last call count and `next.scans` to `(impacts + 1) * contacts`, with impacts summed from the contacts directly.